A TERM or HUP that arrives just before the game forks a box's process is missed: the box's process starts and keeps running although the game should be quitting. The box's process should end at once in that case. Once the box has closed, a later quit signal must leave the process it forked alone and still count as a quit for the game. Both cases need covering even on machines without a display.

The test AQuitSignalClosesABoxOnTheScreenAndEndsTheGame only checks a real box on the screen. It skips when DISPLAY is empty, so on a machine without a screen nothing about quit handling around a box's process is checked. The gap I care about is a race. The quit signal can already be pending when the box's process is forked, and the watch that should end that process sees no new signal. I am giving the platform side a scoped watch that lives as long as the box. While it lives, it ends the forked process if a quit signal has already been caught or arrives later. When the watch is destroyed, it stops. I scope it so that a stale pid is never signalled after the box has gone.

In the test I put the screenless part before the display skip so it always runs. A forkBox helper forks a child that would exit 0 on its own after 300 ms, then waits 100 ms so the watch has time to act. In the first case I raise SIGTERM inside the watch's scope before forking and expect the child to exit with 1. In the second case the watch closes first and I raise SIGTERM afterwards. The child must then exit 0 untouched, and TakeQuitSignal must still report the signal. I call CatchQuitSignals before each case, probably to reset the caught state between them.